When the card refuses one file during a copy pass, the whole pass fails, and every remaining file is left off the card. The refused file should be skipped with a message and the rest should still be copied. Also, the database should list a file already on the card under the name it actually has there, including its letter case.

Today, when PutFile reports TPutOutcome::FileRefused, CopyFile returns Fail with the put error, and that stops the pass. A refusal of a single file should not cost the user every other file. So I return PassOver with a message naming the source file and the error, the same way the space-skip case above it passes over. The convert pass now treats FileRefused per file as well, so the two passes behave alike. CardFailed still breaks out and is handled as before, and a pulled card still ends the pass.

Separately, in NameCopies, when a file needs no copy because it is already there, PointRowAt records job.Dest exactly as it was asked for. On a card that ignores letter case, the file may really be named differently. I run the path through Card.RealPath first so the database matches the card, and RealPath falls back to the requested path when nothing is found. Tests should pin down that a refused file leaves the pass running and later files still land on the card, and that a case-differing existing file is recorded under its real name.